When scenario-inspect serves a compiled folder, the viewer page has no way to turn that folder back into line.txt and train.txt and keep working on them. Users want an "open as descriptions" action on the page. After it succeeds, the run should carry on the way scenario-compile --serve would, recompiling the folder whenever those descriptions change. Because the action rewrites files, only a page of this server should be able to trigger it.

Today the server answers only read-only GETs: the page, the plan, the events, and so on. Everything it sends is built in or held by the live view. I need one route that does change files, so the server itself won't know how to open a folder. The command hands it a callable before Start, and the route returns whatever JSON that callable produces. If no opener was set, I refuse with 404 so the page looks the same as before. The request must carry this run's instance, which only a page from this server knows; anything else gets a 403. A mutex makes the openings run one at a time, so two clicks can't rewrite the folder concurrently.

On the folder side, a successful exact open flips an atomic flag. That ends the polling loop, and the command then hands the same view to the compile-and-serve loop. To make that possible, ServeAndCompile has to be split so the loop runs on an existing view. Tests should check the 404 with no opener, the 403 for a wrong or missing instance, and the JSON body otherwise.